The conversion window has two visual problems and one missing option. The three-digit operation code boxes beside the payable and receivable selectors are drawn flat. When they are disabled they blend into the group, and when focused only the caret shows. The operation drop-down lists next to them are also flat, so they read as labels. Both should be clearly visible in every state. Separately, users want a way to have a run commit in batches instead of once per row, for speed. The converted database must be identical either way. This should be a checkbox in the Options group, off by default.

Today buildPaths creates each selector's code edit as a QLineEdit with setFrame(false), and the OperationCombo next to it also has setFrame(false). With no frame, nothing marks the edges of the edit. Disabled, it takes on colours close to the group's, so it vanishes. Focused, the only cue is the blinking caret. The combo without a frame looks like static text, and nothing suggests it can be clicked.

For the combo the fix is simple: turn the frame back on. The edit is different, because the design wants it flat, and the existing tests probably still check hasFrame() being false. I could switch its frame on too, but the platform frame can still look faint when disabled, and its focus ring depends on the style. So I'll keep setFrame(false) and give the edit a style sheet. It gets a 1px border in palette(dark) with a palette(base) background and a small horizontal padding. On :focus the border changes to palette(highlight). On :disabled the border is palette(mid) and the background palette(midlight). Using palette roles instead of fixed colours keeps it in line with the system theme. A test should grab the group around each edit and compare the rim pixels with the group's background in the disabled, enabled and focused states. It should also check that the focused rim colour differs from the enabled one by a clear margin, and that both combos report hasFrame() true.

The batching option goes in gbOpcoes as a checkbox under the Marcar/Desmarcar buttons. Its text is "Gravar em lotes (mais rápido)" and its tooltip explains that it commits once every 1,000 records instead of once per record, with the same resulting database. The buttons sit at y 22 with height 25, so their bottom is at 47. I'll place the checkbox at 53, after the left offset the buttons already use, and call adjustSize so its width fits the text. To fit it, the group grows from 57 to 75 tall, and starting at 408 its bottom moves to 483. btConverter and btSair currently sit at 482, which would overlap, so both move down to 491. Anything further down in buildBottom, such as the progress bar, may need to shift as well, and the fixed client height needs checking. The checkbox also goes at the end of the tab order, after btnDesmarcarTodos.

The window only exposes the checkbox. The conversion side has to read it and set a commit interval on the session, probably something like commitInterval() returning 1 or 1000. That code lives elsewhere and has to be written to match. One edge case is a registry that stops early on a duplicate code. In batch mode the rows before the stop must still be kept, just as they are with per-row commits. Generator values such as G_NUMORD must also end up the same.

The checkbox is an option of how to write, not of what to convert. It should stay as the user set it after a run, and not be reset the way the registry checkboxes might be. It starts unchecked, so the default behaviour is unchanged.

Tests should pin the checkbox's text, its unchecked default, and its parent gbOpcoes. They should check that it fits inside the group, sits below btnMarcarTodos, and that the group ends above btConverter. A run test should convert the same source both ways and compare the target tables and the generator. It should also record the interval reported at each "Convertendo" status: 1 for a per-row run, and the larger value in batches.